The test checking that a render stopped by SIGTERM reports "Stopped at row N: run the same command to resume." and that a rerun of the same command then finishes is unreliable. The signal can arrive too late, after the render has nearly or fully finished, so the resume message is never printed. The test needs to exercise the interrupt path every time.

Right now StoppedRenderSaysHowToResume runs `s -j 1` at the default size and sends SIGTERM once the output contains "Rendering: 30%". With the default image the render is probably short. By the time the harness sees that text and delivers the signal, the remaining rows may already be done. In that case the exit status is not 1 and the "Stopped at row" line never shows up, so the test fails for reasons that have nothing to do with the resume logic.

I want to widen the gap between the trigger and the last row instead of touching the program's signal handling. I will pass `-r 1280 960` so there are many more rows to render, and trigger on "Rendering: 10%" so the signal is sent early and still lands well before the end. I'll add a short comment saying why. The resume run has to use exactly the same arguments, including the resolution, because the message promises that the same command resumes. That run should still pin down exit status 0 and no "Stopped at row" text in its output.